Live page tests that open a channel page can start before the page has finished handling its channel list. Today they only wait until the request is seen, then sleep a fixed moment. That makes them flaky on slow runs and wastes time on fast ones. Tests should start only once the channel reply has actually been processed.

Right now openKanal opens the page and waits up to 60000 ms until the mock server has logged a request for "tv/kanal". After that it always sleeps 300 ms, whether or not the page opened. Seeing the request only proves the page asked for its channels. The reply may still be on its way, and the fixed sleep is a guess. When the machine is slow the guess is too short, and the test reads an empty or stale list. When it is fast, the sleep is time thrown away.

The base fixture already relies on a signal I can reuse. cleanupTest treats every ApiCall that is a direct child of the global HTTP client as still in flight. So "no such children left" means every reply has been handled. I will pull that lookup into a shared helper and expose a static repliesHandled on PageFixture. Then openKanal can wait for the request to be seen and for repliesHandled to be true, and drop the sleep.

This check covers every call, not just the channel request. That is probably fine, because other calls should settle too. I will keep the wait inside the null check on state, so a page that failed to open returns at once. The comment on openKanal should describe the new guarantee. A good test reads the channel list right after openKanal and finds it filled, with no extra delay.